The combine benchmark only measures ten packages of 1k and 10k tasks. Its single floor is zlib inflate with nlohmann's SAX parse, plus nlohmann dump with zlib deflate, and that floor runs as a separate benchmark. This leaves two gaps. The case users actually hit, two very large packages, is never timed. And a slow floor makes the combine look better than it is.

The combine should also be timed at two packages of 1k, 10k and 100k tasks. Each combine should be reported against both the old floor and a faster limit floor, both measured in the same repetition. The goals should be restated against the limit floor.

Today the benchmark hardcodes `kSources = 10`. `combineRoad` drops that many copies of one source archive on a fresh engine and then combines them. `road` caches one `Road` per task count, holding the archive, the source text and the combined document's text. `BM_CombineRoad` times the whole combine. `BM_CombineRoadFloor` separately times ten zlib inflates with nlohmann `accept`, then `dump(2)` and deflate of the combined document. Both are swept over 1000 and 10000 tasks with an O(N) complexity fit.

The problem has two parts. First, users who combine huge plans usually combine two of them, not ten, and 100k tasks is never exercised. Second, nlohmann's parser and dump are slow enough that being within 3x of them says little. I want a second reference built from the fastest reasonable tools, as the other benchmarks now use: libdeflate plus simdjson On-Demand per source, and RapidJSON's PrettyWriter plus libdeflate for the output. The shared helpers for that presumably live in `BenchLimitFloor.h`, so I reuse its `OpenFloor`, `SaveFloor` and `libdeflateDeflated` rather than writing another copy here.

The source count becomes a second benchmark argument, so `combineRoad` and `road` take it. The cache key becomes the pair of task count and source count, because the combined text depends on both. The unpacked folder name gains the source count so two road sizes don't overwrite each other's output. The source archive name can stay keyed on tasks alone, since the source package is the same whatever the count. The project-count check needs a `size_t` cast now that the count is an `int`.

Separate floor benchmarks alone aren't enough for the ratio, because they run at other moments with other cache and thermal state. So inside `BM_CombineRoad` I time both floors after each combine, in the paused section, through `bench_ratios::SideBySide`, and report `x_old_floor` and `x_limit_floor`. To share code between this loop and the standalone floor benchmarks, I wrap each floor in a small class: `OldCombineFloor` and `LimitCombineFloor`. Each does its setup once in the constructor and has a `run(sources)` method. I keep `BM_CombineRoadFloor` and add `BM_CombineRoadLimitFloor`, so the floors can still be read on their own.

I drop the complexity fit. With five argument pairs across two source counts, the N of tasks times sources no longer describes one curve, and the linearity goal of 10x tasks at 10.5x time is better read by comparing the pairs directly. The header comment has to restate the goals: two of 100k within 2.5x the limit floor, 10x tasks at most 10.5x time.

Edge cases: if the combine fails, `combinedText` is empty. The benchmark must skip before building the floors, because `nlohmann::json::parse` and `SaveFloor` would choke on empty text. That is why the floors are constructed after the check. The floor benchmarks themselves still build from whatever `road` returns, as they did before. Floor timing must sit between `PauseTiming` and `ResumeTiming`, after `removeEngineItems`, so it neither inflates the combine figure nor competes with the engine's cleanup. To verify, I run the 100k pair and check that both counters appear and that the old-floor counter roughly matches the standalone old floor benchmark.